Choosing a font from the QV font list, or a size from the size list, in the main window has no test of its own. The wanted coverage picks a font and then a size the way a user does, through the combo boxes' activation, and checks that the preview updates its measuring font and pixel size, and that its caption still matches the converted text. Without this, a break in that wiring could go unnoticed.

The existing fontAndSize test checks lbResult's MeasureFont family and pixel size, but it does not drive cbQVFonts and FontSizeComboBox1 the way a user does, by picking an entry and firing activated. The result-label path that reacts to activation is probably a separate slot from whatever fontAndSize exercises. So I am adding a focused test that opens a window with two fixture fonts, QVtFixtureAnsi and QVtFixtureSymbol, sets kParagraph as text, selects the symbol font by index through IndexOf, and emits activated. Setting the current index alone may not trigger the handler, so I emit the signal explicitly rather than relying on currentIndexChanged.

The test should pin down three things. First, MeasureFont's family becomes QVtFixtureSymbol. Second, with the size box still on its first entry, 8, Font().pixelSize() is 11. After selecting "36" the same way, the pixel size is 48, which checks the point-to-pixel conversion for a second value. Third, the caption's hex still equals Converted(*window, true), so the text is re-rendered for the new font rather than left stale. fontAndSize already has its own trailing caption check, so both tests end the same way.